The lower left panel of the main window shows its side labels, but clicking them does nothing. 用户设置 and 关于日记 should open their modal windows, and 在线工具 should pop up its menu with the data backup, restore and auto-restore commands and the web pages. The other labels should open their pages, and the web page at the foot of the panel should appear. After an import or restore replaces rj.fdb, the program must end without asking and keep the draft. The new windows must also close with the main window.

Today the DiaryProgram constructor wires only the login window's callbacks and the main window's OpenPrintWindow. The side links of the lower left panel (userSettingsLink, usageHelpLink, onlineToolsLink, forumLink, aboutLink, liteEditionLink, diarySiteLink) have no LeftButtonDown set here, so clicking them does nothing. Nothing here creates the advert pane or loads its page, so the foot of the left panel stays empty. CloseOtherWindows unloads only the print window and then the login window. Its comment already says the print, about, user settings and skin windows join there, in that order, so the gap is known.

The parts being wired are members of DiaryProgram: a UserSettingsWindow bound to the diary, an AboutWindow, WebLinks, the AdvertPane, BackupCommands bound to the diary, and a platform::Menu for 在线工具. I wire them in the constructor, as the login window and the print command are wired now. The three commands that open something, the user settings window, the about window and the online tools popup, become member functions rather than inline lambdas. The tray menu is meant to start the same commands, and one named entry point keeps the label and the tray item from drifting apart. The plain page openers stay as lambdas straight into webLinks, since they have no logic of their own. The menu is data: 日记数据 with its three backup commands, a separator, 信 纸 and 搜索引擎 with their sub-items, then 网址导航 and 在线翻译. It is built once in the constructor, and the popup only shows it at the mouse over mainWindow.window.

The advert pane has a lifecycle tied to the main window, so I hook it at three points rather than creating it eagerly. It is created when the main window builds its parts, and its widget is handed back through AdvertPaneUnit. Its page loads in StartParts, after the login, so no page fetch happens for a user who never gets in. EndParts calls RestoreRightClick, so the right-click filter the pane installs does not outlive the run. Whether the main window actually calls these hooks at those moments still needs a look in its code.

The tricky case is backup restore. An import or a restore replaces rj.fdb under the running program, so continuing would work on stale state. BackupCommands.EndProgram ends the run through mainWindow.ExitWithoutAsking, the same path the tray menu's exit takes. That path keeps the draft for the next start and does not prompt about unsaved text that no longer matches the file. In CloseOtherWindows I add the about and user settings windows after the print window and before the login window, and I shorten the comment so that only the skin window is still to come. Both windows are modal, so they must go when the main window goes.

A test should check four things. Each side link starts the right command. The menu has the stated structure, with each item calling its WebLinks or BackupCommands method. BackupCommands.EndProgram leads to ExitWithoutAsking. CloseOtherWindows unloads the print, about, user settings and login windows in that order.